The window form keeps its own "closed for good" flag, and the MQTT publisher keeps a separate connected flag. Each one repeats a fact the code already tracks elsewhere, and each is kept up to date by hand, so the copies can drift apart. I want these duplicates gone. The command tests should then check what the user can actually see, and whether the program is exiting, instead of private form state.

Right now the command tests ask the form whether it was `ClosedForGood()`. That is a second record of something the logic already knows through `exiting()`. The exit test even checks both. On the MQTT side, `MqttPublisher` keeps a `std::atomic<bool> connected_`, read through `Connected()`. It is set and cleared at the same points as `session_up_`: set in `OnConnect` after a zero CONNACK code, and cleared in `EndConnection` and in `Shutdown`. Every transition therefore has to write two flags that mean the same thing. I plan to drop the atomic, the accessor and the `<atomic>` include. First I need to check that nothing else calls `Connected()` and that nothing else in that header needs `<atomic>`.

For the form, I'll remove its flag and move the tests onto the logic's state. The close test then asserts that `exiting()` stays false, while the window hides, the tray icon stays visible and the countdown is cancelled. The exit test already checks `exiting()`, so its extra form check simply goes. The exit-while-a-message-box-is-open test is the one that loses real coverage, so I'll replace its assertion with three checks: the logic is exiting, the form is hidden, and the tray icon is hidden, after the event loop returns 0. That pins down that an exit started from inside a modal box still tears down what the user sees. Any other code that reads the form's flag probably needs to move to `exiting()` as well, and that still needs a look.